When another account on the same machine has already created the shared "Morvessa" folder in the temporary directory, uploading a résumé to Morvessa fails. The upload stops with a message telling the user to remove a folder they have no permission to delete. The upload should go ahead anyway. It should not write into or disturb the other user's folder, and the user should see a note saying where the payload went. Whatever the upload creates for itself should be gone once the payload file is cleaned up. Nothing should be left behind if writing the payload fails either.

Today payloadFolder creates MorvessaCloudService::temporaryFolder() with mode 0700, accepting EEXIST. It then runs lstat on the path and refuses anything that is not a directory or whose st_uid differs from getuid(). That refusal is reasonable for a link or a file, but the folder sits in a shared temporary directory. Any user who created it first blocks the upload for everyone else, and the error suggests removing a folder the user cannot remove. The PDF export already handles the same situation by falling back to a mkdtemp folder. It uses a private heldByAnotherUser helper and makePrivateExportFolder, both local to that file.

I'd rather not invent a second copy of that logic. I'm moving both helpers into files as heldByAnotherUser and makePrivateTemporaryFolder(prefix), and switching the PDF export to call them with "quillora-export-". Then payloadFolder asks files::heldByAnotherUser right after the mkdir. If another user owns the path, it makes a private folder named "quillora-morvessa-" plus six random characters. It logs a warning line naming that folder and returns it. The helper compares against geteuid() where the old check used getuid(). The remaining check only rejects a non-directory, because ownership by someone else now takes the fallback path. A link of ours is still caught, since lstat doesn't follow it and S_ISDIR is false. I considered picking an alternate fixed name instead, but another user could claim that one too. A mkdtemp folder can't be preempted.

The private folder must not linger. removeTemporaryFile already deletes the payload. After that it should also rmdir the containing folder, but only when the folder's name starts with the prefix and its parent is QDir::tempPath(). That way it never touches the ordinary Morvessa folder or anything elsewhere. Plain rmdir only succeeds when the folder is empty, which suits me. writePayloadJSON also needs to call removeTemporaryFile when writeAtomically fails, so a failed write doesn't strand the fresh private folder. Probably removing a file that doesn't exist is harmless here.

The test needs root to chown the shared folder to uid 65534; otherwise it skips. It should check several things. The written path lives in a "quillora-morvessa-" folder owned by geteuid() with owner-only permissions. Exactly one warning line is printed, naming that folder. After removeTemporaryFile the folder no longer exists. A full upload still succeeds, and the folder it used is gone afterwards. The shared folder still belongs to 65534.